When a received data frame asks for an acknowledgement, the link sends its 0x06 by overwriting byte 0 of the transfer buffer. That corrupts the outgoing request that may still need a timed resend, so the retry goes out wrong. Acknowledging must leave the pending frame intact.

Today dispatch handles a data frame whose kAckWantedOffset byte equals kAckWanted by writing kAck into m_transfer[0] and calling SendData(1). By the time that runs, channelReadStep may already have put the next request into the transfer buffer. The 0x52 at its start then becomes 0x06, and a later Tim1Timer resend repeats a broken frame. The ack needs to come from storage of its own. I'm splitting SendData's byte loop out into sendBytes, which takes a pointer and a count. SendData forwards m_transfer.data() to it, and the ack goes out from a static one-byte array. Routing everything through one loop keeps the "发送失败!" behaviour the same, reported once per call if any byte is refused. Keeping a second copy of the buffer just to protect the ack would have been heavier.

The header needs the private declaration. The existing ack test has to change, since it checked that transferBuffer()[0] became 0x06. It should now run with reading active and expect the next request followed by 0x06 on the line. After a timer tick, the resend should still start with 0x52, 0, 3, 0x20. A refused ack should also produce a second failure message.